Today every asynchronous command body gets the same environment, which holds the connection state plus an optional turn that the dispatcher reserved in the connection lock's queue. A body that queues on arrival can still reach the state and take a second turn behind its own reservation. That second turn waits for itself and stalls every later command. Which kind of body a command has should decide, and make fixed, whether it gets a reserved turn or the state, so this mistake cannot be written. Ordering stays the page's posting order.

Right now dispatch_command builds one CommandEnv holding the connection state, an app pointer and an optional reserved turn. When spec->queue is LockQueue::on_arrival it reserves the turn there, on the UI thread. Then it co_spawns async_body on the chosen pool. CommandEnv::turn() hands back the reservation if there is one and otherwise makes a fresh ConnectionTurn from the state. Nothing stops a reserved body from calling ConnectionTurn(*env.state) itself and queueing behind its own reservation, which deadlocks it and blocks everything after it. Nothing ties the LockQueue flag to how the body actually behaves either.

I'd rather the body's signature carry that fact than keep a flag next to it. So there are two env types. ReservedEnv reserves in its constructor, exposes only turn() and app(), and keeps the state private just so the turn's target stays alive. UnreservedEnv exposes the state for database_connect, table_from_file and cancel_query. CommandSpec gets one constructor per body kind, and LockQueue goes away. In the dispatcher I branch on whether spec->reserved_body is set. ReservedEnv must still be built on the UI thread, before co_spawn, so the reservation keeps posting order. The reply lambda moves into a shared answer_with. Pool selection through Runs::beside does not change.

Every body and every CommandSpec table has to move to the new types, including the CSV file's entries. A test should pin down that calls queued on arrival get the lock in posting order even when a later body runs first. It should also check that an unreserved command like database_connect does not hold up the queue before it takes its own turn.